When a local store was written by an older version of Aerotrace, opening it does not bring it up to the current store version. Newer versions add tables, such as the journal trail and the logbook. An older store needs to be upgraded in place to the current layout when it is opened, without losing what it already holds. If the upgrade fails partway, the store must be left exactly as it was.

Today prepareStoreSchema reads application_id, user_version and the count of tables in sqlite_schema. It throws StoreUnusable when the stored version is newer than the one this build reads. A store whose user_version is older than `version` gets no treatment here. I want to run the step-by-step upgrade (upgradeStore in store_upgrade) from `stored` up to the current version and then set user_version. If the versions already match, the function returns early. The steps and the version bump belong in one transaction, so the old store survives any failure until the commit. On any exception I roll back and rethrow. The rollback itself can throw a db::DbError if a failed commit has already ended the transaction. I swallow that one so the original error is the one that propagates.

To test the rollback I need to inject failures between upgrade statements. So prepareStoreSchema takes an optional afterUpgradeStatement callback, and I wrap each statement run so it calls the hook after the statement. Callers probably need to pass nothing or an empty function, but the header and every call site need a look. A test should open an old-version fixture store and check it reaches the current version with its rows intact. It should also throw from the hook after each statement and confirm that user_version and the contents are unchanged afterwards.